Opening a PostgreSQL connection through the ADO layer ignores the command timeout the caller set before Open. A server that does not answer holds the caller for as long as the connection string's own limit, or longer. The connect should honour the caller's timeout, so that an unreachable server fails within the bound the user chose.

Right now Session::OpenPg takes only the connection string. It fills PgOpenOptions with the statement timeout and the cache size and nothing else, so PgDb::Open has no idea of any bound the caller wants for making the connection. The options struct is getting a connectTimeoutMs field, where 0 means connect_timeout alone. I pass the value through as a plain int parameter on OpenPg and copy it into options.connectTimeoutMs. I avoid reusing kDefaultTimeoutMs because the caller's command timeout is the limit the user actually chose. The build without libpq keeps its stub, which returns -1, but its signature has to change to match.

Upstream, Session::ForThisThread gets a defaulted connectTimeoutMs = 0, so existing callers keep their present behaviour. ConnectionImpl::Open converts timeout_ from seconds to milliseconds. It passes 0 when the timeout is not positive or when multiplying by 1000 would overflow an int. One catch is that a session already cached for the string is reused without a new connect, so the value only matters on first open. A test should show that a connect to a host that never answers fails within the timeout set on the connection before Open.